The header comment of the coefficient-fit source is out of date. It still describes several Ceres runs from starting points, with the best kept, followed by statistics. The fit now refines candidate curves one by one, runs joint fits from the best of them, and also reports cross-validation and standard errors. The comment should describe that. The include order and the bounds comment should be tidied too.

The file opens with a summary of the fit. It says that per location, starting points come from the surge divided by the pressure head's 0.5 h^2, and that several Ceres runs start from them with the best kept, then the rounded set's statistics. That no longer matches the procedure. Candidate curves are refined curve by curve, and constants like kRefineIterations ("enough to rank them") and kStartsKept reflect that. Joint Ceres runs start from the best candidates, and the lowest cost is kept. Cross-validation and standard errors follow the statistics. I am rewriting the header to say this, so a reader knows what the file does before reading it.

While I am here, I am moving the time.h include after glog/logging.h so the angle-bracket system headers sort alphabetically. I am also rewrapping the bounds comment above kMinWidth, whose third line runs long, without changing its wording. None of this touches behaviour. The constants and bounds stay as they are, so no test changes. A build is enough to confirm the reordered include still compiles.